The demo can now run at sizes other than its 720-row creation size. In the credits, though, the zombie picture is still drawn at a fixed pixel size. On a taller window it shrinks relative to the screen and the credits layout no longer matches. At any window size, the zombie should take up the same share of the screen that it does at 720 rows.

Credits::DrawBackdropAndZombie sets up a frame with one unit per pixel, using SharedData::window_width and window_height. It places the zombie quad with its top-right corner at the screen centre, w/2 and h/2. The quad extends left by zombie_width and down by zombie_height. Those constants are raw pixel counts on the 720-row layout. Once the window is larger, the frame has more units, so the zombie covers proportionally less of the screen. The centre anchor already follows the window, so only the extents are wrong.

Several other effects scale by SharedData::PixelsPer720(): the particle point sizes, the label line width, and the glow cell size. I'll use the same factor here and compute zombie_w and zombie_h once at the top of the function. Another option is to change the projection to a 720-row frame. But the backdrop shares this frame and is sized to w and h, so I'd rather scale only the zombie. The texture coordinates, the colour and zombie_z stay as they are. A check should pin this: at 720 rows the quad matches today's output exactly, and at 1440 rows it spans twice the pixels while keeping the same corner at the centre.